The three collision switches in the session's view state have opaque Swedish abbreviations as names: lektioner_kollkoll, lektioner_kollisalar and lektioner_kollielever. Anyone reading the settings reader and writer, the collision checker or the tests has to decode them. They also don't say which way the flag points, since each one is true when checking is off. They should get descriptive English names that say what is switched off. Behaviour stays exactly as it is. The settings file keys (EJ KOLLISIONSKOLL, EJ SALSKOLLISIONKOLL, EJ ELEVKOLLISIONSKOLL) and their values don't change, so existing files read and write the same.

In the settings file code, the key handler table maps each of the three "EJ …KOLLISIONSKOLL:" keys to a view flag. The flag is set to whether the number read is not zero. On output, settings_file_lines passes each flag to collision_line under the same key text. All three flags are negatives. EJ means "not", so a true value means checking is off. The current names don't show this, and that makes conditions like !session.view.lektioner_kollisalar hard to read.

I'm naming them collision_check_disabled, room_collisions_unchecked and student_collisions_unchecked. Keeping the negative sense in the name is deliberate. I could flip them to positive "enabled" flags, but then every use would need inverting. The settings file semantics would also need an inversion at the boundary, and the test that asserts "0 clears, any other value ticks" would need rewording. A rename with the same polarity is mechanical and can't change behaviour.

Because it's a field rename, the compiler finds every use. Besides the reader and writer here, the collision code uses the room and student flags: shared_reason, may_share, PlacementChecker::Prepared's own_students, mark_sharing and mark_kind. FreePositionKeys::State copies all three into its own members and compares them in holds_for. I'll leave that struct's member names (kollkoll, kollisalar, kollielever) alone for now. Renaming them is a separate cleanup. The collision and settings-file tests assign and assert on these fields, so they need the new names too. Where a line grows too long, I'll just reflow it.

No new test is needed, since there is no new behaviour. The existing tests should pass unchanged apart from the names. In particular, EverySettingSurvivesWriteAndRead sets all three flags and round-trips them through write and read for both the global and the timetable file kinds. EveryReadStartsFromTheDefaults checks that missing collision lines leave the switches as they were, that 0 clears one and that 3 ticks one. WriterNumberFormsAndConditionalLines checks the written line for the overall switch. Those tests together pin the file format to the renamed fields.